A position held in memory can be acknowledged after all, because its live message was merely late, while it sits in the page of held rows currently being sent. Today, if that page then goes unacknowledged, the position is held again and later sent a second time, even though the broker already has it. Such a position should leave with its page whether or not the page is acknowledged, so the broker gets no duplicate.

Right now deleteLocationId erases matching rows from held_ and deletes them from the store, but it does nothing about sending_, the page of held rows that is out. When heldPageSent reports failure, returnSending puts every row of sending_ back into held_ at its old place, except those whose places are listed in `gone`. So a position that was acknowledged while its page was out comes back and is replayed later. I can't just remove it from sending_ because the page is in flight and `gone` refers to places in it. I'll mark it instead, with an `acknowledged` flag on HeldRow. deleteLocationId sets the flag under heldMutex_ for any entry in sending_ with a matching location_id. returnSending then skips flagged rows as well as those in `gone`.

The header comments on deleteLocationId, HeldRow and returnSending need updating to match. A test should make inserts fail so the rows stay held, hold three positions, take a page of two, acknowledge the first one by id, and report the page as not acknowledged. The next held page should then contain only the other two, in order. The full-disk trigger setup is worth factoring into a helper that can create and drop it, since the existing test uses the same trigger.